Scripts can call UPythonTestLib::DelayCall and CancelDelayCall at any time, including when the Kestrix module has not been loaded. No test says what should happen then. The wanted behaviour is that scheduling, running and cancelling delayed calls work as usual. Cancelling should log its usual count lines. Using these calls must not pull the Kestrix module in as a side effect. This matters because scripts run from the editor should not depend on, or quietly change, whether the module is loaded.

The existing module tests cover delayed calls only with Kestrix loaded. One test checks that ShutDown cancels the pending calls and logs "CancelDelayCall: 0". Nothing covers the path where only PythonScriptPlugin is loaded. It is probably reachable, since the library functions are static and a script can call them at any time. I still need to look at whether DelayCall or CancelDelayCall reach the module through something like FModuleManager::LoadModuleChecked. If they do, that would load Kestrix as a side effect. I want that case pinned down rather than left to chance.

I will add a test to KestrixModuleTest that starts the test editor, loads only PythonScriptPlugin, and clears the command history. It schedules a single call and one with a repeat count of 2 and a finishing command. The single call should return an invalid handle and the repeated one a valid handle. After one tick of the editor timer manager, the history should read 'single', 'repeated' and 'finished' in that order. CancelDelayCall should then return true and write exactly two VadadiDO lines: "CancelDelayCall: 2" and "\tafter: 0". The exact count keeps unexpected extra logging out.

I also clear the history and tick a further five seconds. The empty history then shows the repeated call really stopped, not only that the counter went to zero. Last, the test checks that Kestrix is still not loaded. That is the property I care most about, so it goes at the end, after every delayed-call entry point has run. I am not testing the handle values beyond whether they are valid, because their internals are not part of what scripts rely on.